The local album service's TV box actions fall short of what the clients expect. Binding a box with "addNewDevc" accepts any non-empty device code, but real codes are exactly 9 characters. The new box's user id comes back only inside "DATA", while the picker reads it at the top level of the answer, beside "ERRNO". There is also no way to rename a bound box, so the picker's rename has nothing to call. Bind should reject codes that are not 9 characters and report the user id at the top level too. Renaming a box by its user id should be supported.

Today addBox accepts any serial that is present and non-empty, decodes "tv_note", refuses a serial that is already bound, and inserts the box row. It answers through success with {"userid": uid} as the data. GatewayService::handle builds the body from only ERRNO and DATA, so no action can put anything beside them. The actions table has getDevcList, addNewDevc and unBindDevc, and nothing edits a box's name.

For the length check I count UTF-16 code units with platform::utf16Length, not bytes. That way a code such as "电视ABCDEFG" counts as 9 characters even though its UTF-8 form is longer. Empty, 8- and 10-character codes then fail with badParameter. To reach the top level, I could special-case the userid key in the gateway, but a generic topLevel dict on Reply is cleaner. handle merges its entries into the body and skips "ERRNO" and "DATA", so an action cannot overwrite the envelope. addBox keeps userid in DATA as well, because existing callers read it from there.

renameBox follows removeBox's pattern. It needs "userid" as text, plus "newName" present as text and decodable the same way as tv_note; anything else gets badParameter. An unknown box gets kAlbumErrnoNoBox through store.boxExists. Then it runs a single UPDATE on box.name, and a failed write returns storageFailure. It is registered as "renameDevc". The header needs the declaration and an updated action comment.

The tests that bind with "SER" or "SER-1" need 9-character codes now. A new test should check that the three bad lengths are rejected, and that a raw POST with a multibyte 9-character code returns ERRNO "0" with a top-level userid. It should also check that the box name is stored decoded, that a rename changes the stored name, and that an unknown uid or a non-string newName gives the right errors. On the client side, the sharing module gains unBindTV and renameTV overrides that call through QMTVManager. The exact client wiring still needs a look.